The demo sites can only produce 429 answers as random or per-chapter faults, and they never send a Retry-After header. That leaves no way to act out a site that caps how many requests it serves at once, or to check how the downloader copes with being told to slow down.

Each demo site should be able to answer 429 to requests beyond a set number in flight, and optionally send Retry-After (in seconds) with every 429 and 503. This should work from code and from the command line (`--refuse-above`, `--retry-after`). Tests should be able to read how many requests were refused for the limit. Clearing faults should drop both settings.

Each site already tracks `in_flight` and `peak` as atomics, and the handler has the current count in `now` by the time it picks a page. Faults come from the rates, which are drawn with `rng`, or from `chapter_faults`. The `http_429` case is one of those draws. `set_page` sets the status and content type and nothing more, so no answer carries Retry-After. None of this is tied to concurrency. A test can make a site answer 429 at random, but it cannot make the site push back when the downloader opens too many requests at once. That pushback is the behaviour the downloader's rate handling has to survive.

I want a per-site in-flight limit held in an atomic `in_flight_limit`, because handler threads read it while the test thread changes it. The check goes before the fault switch: when the limit is above 0 and `now` exceeds it, the site counts the request in a new `refused` counter and answers the 429 error page. So the limit lets exactly `limit` requests through at once, and 0 turns it off. Deriving the refusal from real concurrency, rather than adding another fault rate, makes it deterministic against the downloader's thread count, and that is what a test can assert on.

Retry-After belongs in `set_page` itself, gated on status 429 or 503 and a positive `retry_after_s`. That way injected faults and limit refusals send the same header without two code paths. `set_page` then has to capture `this`. The drawn fault is still counted before the limit check, so a refused request may also show up in the fault counters.

Beyond this file:
- `DemoOptions` gains `refuse_above_in_flight` and `retry_after`, both 0 by default, and the constructor copies them in.
- The public class gets setters for both.
- `clear_faults` zeroes both, and its comment changes from saying only rates and deterministic faults are cleared.
- The count reset zeroes `refused` next to `total`.
- `counts` reports the new `refused_in_flight` field.
- The server's main takes the two options, checked as non-negative.

A test should cover these cases:
- With the limit below the downloader's thread count, `refused_in_flight` is above zero and every chapter still arrives.
- With the limit at or above the thread count, nothing is refused.
- Retry-After appears on 429 only when set.
- After `clear_faults` no refusals happen.

Refused requests probably still count toward `peak_concurrent`, so a test should not expect the peak to stay at or below the limit.